When the Red-Book job is run from the start window, the window cannot tell whether it actually worked. If the apply or check step throws, the failure is only written to the log. The window then reacts to the thread ending and reads the shared Red-Book state as if nothing went wrong. The thread should hand its result, or its error, straight back to the window, so the status can show a real outcome and a failure can be reported.

Right now `Threads::RedBook::run` calls `vexafunc::redbook::apply()` and `RedBookCheking::run` calls `vexafunc::redbook::check()`. Each has its own copy of the same try/catch: rethrow a forced unwind, otherwise log "СБОЙ!" with a hard-coded routine name. Neither produces a result. `StartWindow` hooks `QThread::finished` and then pulls the count from `MainData::RedBook::countSet()`. So a thrown error and a clean run look the same, and the window depends on global state being settled by the time it reads it. The duplication also means any fix would have to be made twice. I'll fold both classes into one worker that takes the routine to run, expected to return `vexafunc::redbook::Flags`, and a display name. On success it emits the flags. On failure it logs the error as before and emits the message. Both existing class names stay as thin subclasses, so callers keep their types. How `Redbook_click` still default-constructs `Threads::RedBook` while the routine is now passed in needs a look in the header and the routine wiring.

The flags cross threads through a queued signal, so the constructor has to register the metatype. I read `currentErrorMessage()` once and reuse it for both the log line and the signal. The forced-unwind rethrow must still come first, so a cancelled thread emits nothing. On the window side, `Redbook_click` connects to `flagsSet` and `failed`. The count display moves into a helper that takes the count, and the periodic checking thread and its timer go away. Tests should check three things. A routine that returns flags makes `flagsSet` carry exactly those flags. A throwing routine emits `failed` with its message and never `flagsSet`. A forced unwind still propagates.